The "rendered at device resolution at 2x" check is copied out by hand, with the same three thresholds and comments, into several UI tests. When it fails, a test reports only which bare comparison broke. The check should be defined once, and a failure should print every measured number so a regression can be diagnosed.

In this test and at least two others, the uninstaller welcome texts and the board notification, the same three expectations are repeated. SharpestStep(two) must exceed three quarters of SharpestStep(one), and CompareWithDoubled must report more than 200 differing pixels and more than 50 uneven 2x2 blocks. Each copy carries its own paraphrase of the rationale. A failing EXPECT_GT shows one comparison without the other two measurements, so I cannot tell whether the picture was smoothed, doubled, or only partly redrawn. Other tests may repeat the pattern too, and that still needs a look.

I'll move the check into the test_support header next to SharpestStep and CompareWithDoubled, with the rationale written once. It returns a gtest AssertionResult instead of calling EXPECT internally, so callers write EXPECT_TRUE and the failure line points at the test. That requires the header to include gtest. The conditions stay strictly the same: step2 > step1*3/4 with integer division, and the counts strictly greater than 200 and 50. Each call site except the uninstaller's keeps a short comment naming what should be sharp.